Every packet send, and every read on the client socket, reads the clock as soon as it begins whenever a time-out is set, even when no waiting is needed. A packet that the stream accepts at once, or a read served entirely from bytes already buffered, still costs one clock reading. On busy connections these reads are pure overhead. They also make clock-driven tests noisy. The clock should be read only when an operation actually has to wait. Time-outs must keep working as they do now: a read that waits first still counts from its start, and a stalled send still fails once its limit passes.

Today `send_packet` calls `deadline_after(timeout_kind::send)` before its first write, and `read_into` calls `deadline_after(kind)` before its first read. Each call reads `clock_()` whenever the time-out of that kind is positive. `remaining(deadline)` then reads the clock again for each wait. So the fast path pays for a reading it never uses: the write takes the whole buffer, or `read_some` is served from the look-ahead bytes between `ahead_begin_` and `ahead_end_` without any wait. When the time-out is zero or less, the deadline is -1 and no clock is read at all. That part is already fine and must stay that way.

The fix is to make the deadline lazy. A deadline is fixed on the first call that needs it, as now plus the time-out. I will put this in a small nested helper holding the clock pointer, the time-out, and the absolute deadline, with -1 meaning "not fixed yet". Its `remaining()` fixes the deadline if needed and returns the milliseconds left, or -1 when there is no limit. Its `start()` fixes the deadline early. I could thread an "unset" sentinel through both functions with local variables. But the two call sites would then repeat the same logic, and the helper keeps `send_packet` and `read_into` consistent. The old `remaining` and `deadline_after` go away.

Timing changes slightly. In `send_packet`, the deadline is now counted from the first wait rather than from entry, so writes that made progress before the first stall no longer count against the limit. I accept that and will note it in a comment. In `read_into` the first wait gets the whole `timeouts_[kind]` as `wait_ms`, so the channel need not change its limit. For that first wait to match the deadline, the deadline must be fixed when the wait begins. So when `wait_first` is set and nothing is buffered (`ready` false), I call `start()` right away, which reads the clock once up front as before. When bytes are at hand, the first reads do not wait and take almost no time. The clock is then read only on the first fall-through to `remaining()`, which returns the full time-out at that moment. The in-vain check, `!ready && remaining == 0`, still ends the loop once time runs out.

The -1 sentinel assumes that now plus the time-out is never negative. That holds for any sane monotonic clock, but it is worth remembering. When `timeout_` is zero or less, both `start()` and `remaining()` must return without touching the clock. The helper reads the socket's private `clock_` and `timeouts_`, which a nested class may do. Other callers of the old helpers, if there are any, still need a look.

Tests should use a fake clock that counts its calls. A send whose write succeeds in one go should read the clock zero times, and the same should hold for a read served wholly from buffered bytes. A read with `wait_first` on an empty buffer should read the clock before the first wait. A send that stalls longer than the limit should still return false. With no time-out set, the clock should never be read.